When `pelkdb copy` from a folder to a catalogue on a PostgreSQL server fails partway, for example because the server refuses one of the tables, the server is left with debris. A schema created just for the copy stays behind. A schema that already existed keeps the half-built catalogue. A retry of the same copy then meets that leftover. A refused copy should fail with exit code 1 and say "Nic nie zostało skopiowane.", and the server should end up exactly as before. A schema made for the copy should be gone. Schemas that existed before should stay, holding what they held and nothing of the catalogue. Repeating the copy once the cause is removed should simply work.

On the server side, making a catalogue means creating a schema if needed, then the internal tables (`_pelk_state`, `_pelk_fields`, `_pelk_indexes`, `_pelk_seq`, `_pelk_owners`, `_pelk_locks`, `_pelk_tablelocks`) and the `_pelk_touch()` function, and only then the data tables. The copy probably cleans up after a failure on a folder target. On a server target, whatever got created before the refusal stays. So the failure message claims nothing was copied while the schema, or a catalogue that `Database::exists` recognises, remains.

The obvious shortcut is `DROP SCHEMA ... CASCADE`, and I reject it. The schema may be another program's (here `obcy` with its own table `dane`), or one the user made empty in advance for the catalogue (`pusty`). Dropping it would destroy things the copy never owned. Instead, the cleanup drops only the internal tables and `_pelk_touch()` it knows by name, inside one transaction, and drops the schema itself only when the copy created it. So the copy command has to know, before it starts, whether the schema already existed; I still need to check where to record that. The cleanup first takes `_pelk_state` in EXCLUSIVE mode, the lock writers take, so nobody makes a table meanwhile. If `_pelk_fields` already has rows, another installation has defined tables in this catalogue meanwhile, and I leave everything alone. If the state table was never made, I just restart the transaction without the lock. If connecting fails, the cleanup quietly does nothing, because the copy has already failed and its error is what matters.

Edge cases are the three starting states: no schema, a schema with foreign content, and an empty pre-made schema. A refusal can also come after some internal tables exist but before `_pelk_fields` is filled. A drop that fails partway must roll back rather than leave a half-removed catalogue.

For the test I need the server to refuse deterministically, and on the second table, not the first. An event trigger on `ddl_command_start` for CREATE TABLE, raising when the current query mentions `"Towar"`, does that while the first table goes in. It is made through the helper catalogue `pomocniczy`, with its function in `public`, and it affects the whole database, so every target schema sees it. For each of `nowy`, `obcy` and `pusty` the test checks exit code 1 and the message. `nowy` must no longer exist either as a schema or as a catalogue. `obcy` and `pusty` must still exist as schemas but not as catalogues. The server's catalogue listing must show only `obcy` and `pomocniczy`, which pins down that nothing new appeared and that the empty schema is not mistaken for a catalogue.

Last, the test drops the trigger and repeats the copy into `nowy`, comparing the tables with the source. That proves nothing left behind blocks a retry. The test skips when no cluster is available or the engine lacks the PostgreSQL backend, like its neighbour. It needs the header that exposes the server-catalogue helpers.